Source includes still use flat paths such as "app/…", "data/…" and "query/…". These no longer match a tree where non-GUI code lives under core/ and widget code under ui/. Every include should name its real location so that the split shows clearly and builds resolve the headers.

This test file pulls in CDropList, CMainStatDlg, DatabaseFailureBox and StartupCheck from "app/", and CAdoDatabase, CDataFolder and SessionState from "data/" and "query/". It already uses "ui/FakeWindowServices.h" and "ui/TestDatabase.h". A sibling file already includes "core/data/FaultyVfs.h", so the core/ui layout is partly in place. The plain fix is to point data and query headers at core/ and app dialogs at ui/app/. Adding both old roots as include directories would also compile, but it would hide the layering this move is meant to show. So I rewrite the paths instead.

After the rename I sort the includes alphabetically, which moves core/ ahead of the ui/ helpers. The same rewrite touches CMainStatDlg.cpp, StartupCheck.cpp, the CFlowApp source, the shared test header and the other UI tests. Any file I miss fails to compile, so a clean build of every target is the check. No behaviour changes, so the existing tests should pass unchanged.